The gallery search ignores whether its record files were actually written. If the false-reject or false-accept record, the per-finger summary, a hit's Index.txt or a hit's copied character files cannot be written, the run carries on and reports success, and the tester believes results were saved that are not on disk. Such a failure should end the search as failed, and the English completion text should give the system's reason. Records should also be able to live outside the gallery folder. Progress should count only the images the search will actually process.

Today `recordSearch`, `recordFingerSummary` and `recordHit` return nothing. They call `platform::appendGbkText` and `platform::copyFile` and drop the results. All paths come from `galleryFile`, which joins `strBmpDir`. `fail` stores only the Chinese run text, so `SearchCompletionTextEnglish` can only say "Auto Search failed!". A full disk or a read-only gallery therefore gives a run that looks complete, with missing or truncated records.

I will make the three record functions return bool. A refused write should mark the run failed and stop it. I'll route every append through one `append` member that calls a record-file helper reporting the system's error as a string, and use its copy counterpart for the hit files. On failure, `recordWriteFailed` calls `fail`, sets `outcome_.recordWriteFailed` and writes a console line. `fail` takes a second, English argument, stored in `outcome_.error`. The existing failures need English text too: the missing gallery folder, the unreadable enrollment record (naming its path), and the image download failure with its code and `PSErr2Str`. The English completion text appends `outcome.error` only when the failure was a record write. Other failures keep the bare message there.

I could instead keep going and count the write failures, but a search record with holes is worse than a stopped run. Returning `Step::EndRun` from `searchImage` already ends the loop cleanly, so the callers map a false return to `EndRun`. In the loop, a failed summary at a finger change breaks out. After the loop, a failed final summary returns before the hits are reset. Some edge cases need care. The false-accept record is opened for every search, even when the line is empty, so an unopenable file fails the run at the first search. In `recordFingerSummary` I chain the two appends with &&, so the summary file is skipped once the record file fails. In `recordHit`, the Index.txt line has to succeed before `falseAcceptStop` fires.

The record location moves to `RecordFolder(p_)`. That returns `recordDir` when it is set and `strBmpDir` otherwise. The parameters gain that field as a non-setting, so callers such as a command-line runner can point records elsewhere. The enrollment side probably needs the same treatment, since it writes `EnrollRecord.csv` that this search reads. That still needs a look.

Progress currently counts every bmp file and jumps to total/total even after a failure. I'll pre-count the images that fit `SplitImageName` and a `searched` predicate: the sample lies within `nFgN_Search_Beg`..`nFgN_Search_End`, and the finger is listed for false reject or not listed for false accept. The loop then reports `min(passed, toSearch)`. The clamp matters because the kind is reread from the host during the run, so `passed` can exceed the first count. The count is also only an estimate: it ignores `newFinger` and cancellation. The final full-progress report moves after the `failed_` check, so a failed run never shows as complete.

Tests should point the record folder somewhere unwritable. They should assert `success` false, `recordWriteFailed` true, and an English completion text that carries the error. For false accept, the failure should come at the first search. A run with records in a separate folder should leave the gallery folder untouched. The progress test needs a gallery mixing listed and unlisted fingers and out-of-range samples, and should assert that the last total equals the searched count. A missing enrollment record should yield an error naming its path.